The Excel export of a month's timesheet does not match the PDF. Its difference column is headed "Differenz (Stunden)" and shows decimal hours, while the PDF shows signed hours and minutes. The sheet also has no place for signatures. It prints with the spreadsheet program's defaults: upright, the columns spilling over pages, no repeated header, no footer naming the person. The export should show the difference, its sum and both balances as signed hours:minutes under "Differenz". It should give the employee and the supervisor each a line for the date and the signature. It should print across the page as the PDF does.

Today `MonthSheetXlsx::Add` writes the header with "Differenz (Stunden)". It fills the difference column through a local `hours` lambda wrapping `XlsxCell::Hours`. The same lambda fills each day's difference, the totals row (with its column-sum formula), "Saldo Vormonat" and "Saldo" (with its formula adding the two cells above). Everything else uses `duration`, so the one column of decimal hours stands out beside hours:minutes. It also disagrees with the PDF and with the report columns, which build the difference through a signed duration. The fix is small: rename the heading to "Differenz" and swap the lambda for one calling `XlsxCell::SignedDuration(minutes * 60)`. The formulas stay as they are. Summing signed durations still works in the spreadsheet as long as that cell type carries a numeric value with a time format, which I should confirm. A negative balance has to print with its minus sign, which is why plain `duration` is the wrong choice.

For the signatures I want the same layout the PDF gives. After the rounding note and the numbered notes I skip two empty rows and lay out two halves of the table. The left half belongs to "Mitarbeiter", the right to "Vorgesetzter". `mark` is the last column, so `half = (mark + 1) / 2` splits the columns. In each half, the cell at `left` holds "Datum" and `left + 1` is an empty ruled cell for the date. `left + 3` holds the role name, and the cells from `left + 4` up to the half's right edge are ruled blanks to sign on. The right edge is `half - 1` for the left side and `mark` for the right.

The ruling needs workbook support: a `setRuled` that writes text under a top border, plus a `ruled` flag on the entry. I'll declare that in `XlsxWorkbook` and emit a bordered style there. An edge case is a narrow sheet with few activities. If a half has fewer than five columns, the signature run from `left + 4` is empty and only the labels and the blank beside "Datum" carry the rule. That is acceptable, though with eight activities there is room to spare.

Printing also needs workbook support. A `PrintSetup` struct gives landscape, fit-to-width, a range of repeated rows, a footer text and a page-number pattern with "%1" and "%2", and `setPrint` stores it per sheet. Sheets without one keep the program's defaults, so other callers of `XlsxWorkbook` are unaffected. Here I set landscape and fit-to-width and repeat `kHeaderRow` alone. The footer reads "Stundenzettel" with `archive::PersonLabel::WithIdentNumber` and `worktime::MonthTitle`, matching the PDF's per-person footer, and the page number is "Seite %1 von %2". The workbook writer has to translate these into page setup, print titles and header/footer elements. The page-number placeholders map onto the spreadsheet's page fields.

I considered placing the signatures in fixed columns, say the first and the last. Splitting at `half` scales with however many activity columns the month has, and it mirrors the PDF where the two sides share the width.

Tests should pin down several things. The header must read "Differenz". The difference cells must be signed durations, so a negative day and a negative balance come out as a negative time value. The Saldo formula must still reference the two cells above it. The ruled cells must sit three rows below the last note, in the computed columns, with "Datum", "Mitarbeiter" and "Vorgesetzter" in place. Finally, the written workbook must carry landscape, fit-to-width, the repeated header row and the footer text.